When a player list holds more words than the 50-step fold can take, the import trims the blanks at its end instead of keeping it as written. Such over-long lists should come through import exactly as given, byte for byte.

Today NormalizeNameList handles a list that is not complete and still has words after the 50th. It pops every trailing ' ' and returns. That is the only change it makes to such a list. The cause was the writer, which puts one blank after the slot, so untrimmed lists would gain a blank at every save and import. The trim fixed that at the cost of altering data the import otherwise leaves alone. I am making that branch a bare return, so the list stays exactly as given. I am not adding a narrower rule, such as dropping just one blank, because any rule there would still edit input that the fold never touches.

The unit case for 51 words now expects the input unchanged, trailing space included. The hostile-input tests also need a look. The 100000-name case should expect the names followed by the writer's one blank. The 60-name round-trip test should describe the output of each round as it now is, with one more blank each time. Fewer than 50 names, and a complete list of 50, still take the folding path.